The board sources for the AMD RS/RD family and its neighbours do not hold up when several of them are compiled together in one translation unit, which is probably how a unity or jumbo build combines them. Each file puts its helpers in an anonymous namespace with a file-wide `using namespace amd;`, and several files reuse the same helper names. Combined, these names clash and the using-directives spill into the files that follow. The QB5106 board file should build cleanly alongside its siblings, and its phase-controller and LED behaviour should stay exactly as it is.

Today the QB5106 file opens an anonymous namespace, pulls in all of `amd` with a using-directive, and defines its SMBus constants there: `kPhaseController` at 0x30, `kPhaseRegister` at 0x11, `kPhaseMaskRegister` at 0x10, `kFixedPhases` at 0x08, and `kLedsOff`, along with `Spec5106()`. The member functions then use these names unqualified. Inside one translation unit that is fine. Once board files are merged, though, every file's anonymous namespace becomes the same namespace. Any helper name used in two files, such as `BuildVcore` in both QB5101 and QB5105, becomes a redefinition. A using-directive written in one file also stays in force for every file after it.

I want one pattern applied to every board file. I open `namespace amd`, nest the anonymous namespace inside it, drop the using-directive, and close `amd` again before the member definitions. Code inside the helpers still finds `amd` names by ordinary lookup, so `amd_rs_rd::RsRdSpec` and the like keep working without the directive. Nothing leaks past the end of the block. The member functions of `QB5106` sit outside `amd`, probably because the class itself is declared at global scope. They therefore have to name the helpers as `amd::Spec5106()`, `amd::kPhaseRegister` and so on. That works because an anonymous namespace nested in `amd` is reachable through `amd::`.

An alternative is a private per-board namespace such as `amd::qb5106`. That would avoid renaming anything, but no sibling file is being set up that way. A prefix on the few names that actually collide is lighter and matches what the sibling files are getting: `BuildQb5101Vcore`, `BuildQb5105Vcore`, `Qb5133MaskOf`, `kQb5120_1BaseClockOffset`. Here that means renaming `kPhaseController` to `kQb5106PhaseController`, since a phase-controller constant is a generic enough name that it could well appear in another board file. QB5133 already uses `kPhaseControllerAuto` for its own value, which shows the idea recurs across boards.

`kPhaseRegister`, `kPhaseMaskRegister`, `kFixedPhases` and `kLedsOff` keep their names. That is safe only if no other file that ends up in the same merged unit defines an `amd::`-level anonymous constant with the same name. I still need to grep the other board sources for each of these before I trust it. If any of them turns up elsewhere, it gets the board prefix as well.

The values and the logic must not move. `GetCpuPhaseMode` still returns 1 when bit 3 of register 0x11 is set and 0 otherwise. `GetCpuPhaseCount` still returns 4 when that bit is set and 2 otherwise. `SetCpuPhaseMode` still reads both registers first and returns without writing if either read fails. It still sets or clears the fixed-phases bit and widens the mask with 0x0F or narrows it with 0xF0. `SetCpuPhaseLed` and `GetCpuPhaseLed` keep their read-modify-write of the LED bit. Only the spelling of the identifiers changes, plus the `amd::` qualification on `Spec5106` in the constructor.

A test should do two things. First, it should compile the board sources into one combined unit and confirm there are no redefinition or ambiguity errors. Second, it should exercise the QB5106 phase and LED accessors against a fake SMBus. That check should cover the controller at 0x30, the registers 0x11 and 0x10, the bit masks, and the early return when a read fails.